The streaming binding types (GgufReader, PickleAnalyser, ExecutableScan) each carry their own copy of the same glue. That copy covers the feed call that parses one chunk, takes the exclusive borrow, checks the object is still open, drops the GIL while feeding and converts the result. It also covers the read-only getter that checks the borrow, the finish preamble that parses no arguments and then borrows, and a hand-written PyType_Spec. The copies can drift apart and each new streaming type adds another one. I want this written once and shared, with no change in what Python callers see: the same errors, messages and return values.

Today GgufReader_feed unboxes the state and calls parse_and_borrow for the "chunk" argument. If the layout is already set, it raises "the reader has finished". Otherwise it releases the GIL around state.reader.feed and returns the consumed count as an int. GgufReader_done wraps check_readable plus a new_bool in guarded. GgufReader_finish calls signature.parse_none and then ExclusiveBorrow::try_take. GGUF_READER_SPEC spells out the name, sizeof(Box<GgufReaderState>), zero itemsize, the DEFAULT|IMMUTABLETYPE flags and the slots. The pickle analyser follows the same shape line for line, and the executable scan does too except that its feed has no finished check. Only three things vary: the "finished" check, the work done without the GIL, and how the result becomes a Python object.

So I am adding a shared header, stream_object.hpp, built around those three points. feed_released takes the signature, the argument name, a closure that returns a message or nullptr, a feed closure that runs without the GIL, and a converter. I use closures rather than a virtual base or a CRTP mixin because the state structs are plain boxed values and the checks differ in polarity: GGUF is finished when layout is set, pickle when analyser is empty. The scan is never finished and can take an always_open check. read_state covers the getters, parse_none_and_borrow covers the finish preamble, and box_spec builds the PyType_Spec. In finish I keep the body explicit because each type does different work there.

Order matters. Arguments are parsed, then the borrow is taken, then the finished check runs, exactly as now. That way a bad argument still gives a TypeError, not "Already borrowed", and a finished reader still takes the borrow first. The converter must run with the GIL held again and the borrow still held. The feed result has to be a value moved out of the no-GIL section, such as the candidate vector for the scan. parse_none_and_borrow needs a way to return an empty guard without friend access. ExclusiveBorrow therefore gets a public refused() factory. The friend declaration and the forward declaration of Signature are dropped, and parse_and_borrow uses refused() too.

Tests should confirm that, for each type, feed after finish raises ValueError with the same message. feed with a non-bytes argument, or with none, raises before any borrow is taken. finish with any argument is rejected. Re-entrant use still raises "Already borrowed". done and offset keep returning the same values. The type names and their immutability also stay as before.